Pressing F1 or choosing Inhalt or Index from the Hilfe menu does nothing in the Qt build. The help functions only tell a registered observer which topic was asked for. Without an observer, nothing happens. The German help pages already ship inside the program as resources under :/help/, but nothing shows them.

Help should open in a single reused, non-modal window that shows the contents page, the index page, or the page for the given help context, and lets the user move back and forward between pages. If a context has no page, the contents page should be shown instead. Tests that register an observer must keep getting the same notifications as now.

Right now ShowHelpContext, ShowHelpContents and ShowHelpIndex only forward a number to g_observer. The context goes through as itself, the contents request as -1 and the index request as -2. When no observer is set, each call returns without doing anything, so a user gets no help at all. SetHelpObserver is the only other entry point. The observer is probably how tests check which topic a menu item or dialog asks for, so those numbers have to stay exactly the same.

I plan to keep the observer path as a short-circuit and add a real fallback. A single Request(observed, page) helper calls the observer when there is one and returns. Otherwise it opens the page in the help window. With this, tests never create widgets, and the three public functions shrink to one line each. I could instead have the window itself report to the observer, but that would create a window during tests for no reason.

Each topic maps to a file. Context 0 and the contents request go to inhalt.html, and the index goes to index.html. Any other context n goes to hc<n>.html, but only if QFile::exists finds it under :/help/. Otherwise the user falls back to the contents page, which beats an empty browser. Negative contexts simply go through the same lookup and end up on contents.

The pages are compiled into a static library. Resources in a static library are not registered on their own, so I need Q_INIT_RESOURCE(help). That macro declares its initialiser function where it expands, so it must sit at global scope and not inside the anonymous namespace. I wrap it in a static function and call it from a namespace-scope bool initialiser, so registration runs before any lookup. The resource name "help" has to match the .qrc file, and the build has to list that file for this library. I still need to check the build files and add it there if it is missing.

For the window, I want one instance that gets reused and is non-modal. I keep it in a function-local static QPointer and create it on demand, so a window that someone closes and deletes gets rebuilt on the next request. It has no parent, so I connect qApp's aboutToQuit to deleteLater, which removes it while the application is still alive and not after it. That means this code needs a QApplication to exist whenever the observer is unset, which is probably always true in the program itself. Inside the window, a QTextBrowser loads qrc:/help/ URLs, so relative links between pages work. External links open in the system browser. Back and forward buttons follow backwardAvailable and forwardAvailable and start disabled. Open() sets the source, then shows, raises and activates the window, so asking again brings an existing window to the front.

For tests, the existing observer tests should still receive context, -1 and -2 and never create a window. A new test with no observer set should check that ShowHelpContext on a known context produces a visible top-level widget named TarvoHelp whose HelpBrowser source ends in hc<n>.html. A context with no page should land on inhalt.html. Two requests in a row should reuse the same widget. The index request should show index.html.